A dot in a search pattern should stand for exactly one letter, the way "?" does. Searching "c.t" should find "cat", "c.t*" should find the cat words, and "do." should find "dog". Users type dots as single-letter wildcards, and today those searches do not behave that way.

The search test in BasicPageTest, Search_ListsTheHitsAndDrawsTheFirstEntry, is a table of cases. Each case gives a reason, a query, the hit words expected, and text from the first entry that should be drawn. It already covers a head word, upper case being lowered for the entry-word index, and a "*" wildcard. A dot is probably taken as a literal character or dropped by the pattern code right now, so "c.t" does not act like "c?t". The fix belongs in whatever turns a query into a pattern, which I still need to look at. There, "." should mean the same as "?", one letter, and the pattern should still match whole words, not substrings.

For the test I am adding three rows to the same table rather than writing a new test. The first is "c.t", which should give only "cat" and not the longer cat words, since the pattern matches whole words. The second is "c.t*", to check the dot works together with a star and gives cat, catalog and caterpillar. The third puts the dot at the end, "do.", which should give "dog". Each row also checks the first entry's text, "domestic" or "barks".